Today the core action table is the only way for procedures and measurement code to "click" a panel button, and it imports the measurement and procedure modules it drives. So core and procedures depend on each other in a loop, and a procedure can only press a button by going back through the name table. I want the action table to sit at the station level, above the measurement and procedure code. Any code should be able to press a control directly. Every press must behave exactly as a click does now, including the exclusive button groups.

Right now this file does two jobs. It holds the table of named panel actions (kActions and kTextChanges) that maps a control name to its member, its press kind and its command. It also holds the press mechanics. That covers the Press enum, the kGroups table of exclusive groups, pressDown, and run. run applies the down state, calls the command if there is one, and then calls lockModalCommandsWhileMoving so that whatever could block the emergency is locked on the same tick. Procedures such as free loading, the verification hand control and the drive commands reach this through performAction(station, &Panel::btBack) and similar calls. That means the core header is pulled into procedure code, and the core source includes procedures/free_loading.h and others. The dependency runs both ways.

The cause is that the press mechanics live with the table, and the table needs every command. I plan to move the mechanics into a measure-level unit, control_press, and give it a press function. One form takes the member, the press kind and the command. The callers in other files use a shorter form: the member plus the command. That form probably looks up the kind itself, and I need to confirm it treats btBack, btStop, btFREEhand, btLoopF and bt1X as Exclusive, as the table does. This file then only keeps the table. I move it to station/actions.h, and run becomes a one-line forward to press. Press and Command become aliases for PressKind and StationCommand, so the table rows stay the same. I considered keeping performAction and only reversing the includes. But procedures would still need the whole table just to press one button, and the loop would come back through the name lookup. Calling press with the command named directly makes each call site state what it runs.

The local emergency wrapper goes too. It called btEMClick and then freeLoadingAfterEmergency when the test programme is FreeLoading. Its logic has to keep running after an emergency stop. I need to check that the emergency row now points at something that still does both, because otherwise the free-loading clean-up after the emergency button would silently stop. The two save rows, btSaveToFile and btSave12801, switch from btSaveToFileClick to saveByProgramme. I should confirm that saveByProgramme keeps what btSaveToFileClick did for both buttons.

There are edge cases in the group release. Two groups have a nullptr third slot: up/down and the loop pair. These must be skipped, as pressDown skips them now. An Exclusive press releases every member of its group and then sets its own control down, so pressing a button that is already down leaves it down. Toggle only flips the pump button. None leaves the down state alone. Also, the modal lock must still follow every press that comes from a procedure, not only presses that come from the table. In the old path the lock ran after every command in run, so press has to keep that order: down state first, then the command, then the lock.

Beyond this file, every performAction caller has to switch to press with the matching click command, and its include has to go. I can see that happening in the drive commands, free loading and verification code. Anything else still including core/actions.h needs a look.

A test should pin down the following. A named action still flips or sets the down state as before. btStop releases btPlay and btBack. btDown releases btUp without touching a null slot. The pump toggles. A press from procedure code of btBack runs btBackClick and leaves btBack alone down in its group. The modal lock is applied right after a press that starts motion. An emergency during free loading still runs the free-loading aftermath.